The text-measurement code in the report layout uses bare member names (Font, Fm, PxX, PxY, Cache) for the fields of the cached measurement object and its cache. This breaks the naming rule used across the reports code, where data members carry an F prefix. The convention is being applied to the report classes and the layout engine, and this part is still behind. Bare names like Font read as types or locals and are easy to confuse with the font stored on the fitted text. I want the members renamed to the prefix form with no change in behaviour.

TMeasure bundles what the fitting code needs to measure text at one size on one paint device. It holds the QFont built by ReportFont, a QFontMetricsF on that font, and the horizontal and vertical pixels per millimetre taken from the device's logical DPI divided by 25.4. Its helpers width, ascent, descent and leading convert the metrics results to millimetres, and elided converts its millimetre width to pixels. TTextMetricsCache::get keys a map on DPI, bold, underline and the size rounded to thousandths, and builds a TMeasure on a miss. Right now these fields are named Font, Fm, PxX, PxY and the map is Cache. Elsewhere in the reports code the rule is an F prefix on data members, and the neighbouring classes are moving to it now: the report builder's Doc, Sheet, Y, Owner and Fresh, the report's Name, the rates and stripe members. The measurement code should follow.

The confusion is real and not only about looks. uebernehmeMasse sets fit.Font from the measurement's font. With both named Font, that line reads like a field copied to itself. After renaming the measurement's fields to FFont, FFm, FPxX and FPxY, it is clear which side is the cached object. I leave TFittedText's Font, Lines and Widths alone, and TReportItem's Caption, Bold and Underline too. Those are plain public data structures that other code reads as fields. Renaming them would spread well beyond this file.

TMeasure is a class with public data members, and free functions in this file reach into it directly: wrappedLines builds its QTextLayout from the font and sets line widths with the X factor, and uebernehmeMasse copies the font. I could make the members private and add accessors. That would change the class's shape, though, and I only want the names to change. So I rename in place and update each direct use: the constructor's initialiser list, the four metric helpers, elided, wrappedLines and uebernehmeMasse. The cache map is declared in the header next to the TKey alias. Its declaration and the find/emplace lookup in get both change to FCache.

Order matters in the initialiser list. FFm is built from FFont, so FFont must still be declared before FFm. The declaration order stays font, metrics, X, Y, so this holds. I keep the leading clamp to zero, the rounding of size times 1000 in the key, and the ElideRight mode exactly as they are. Any other translation unit that reads these members by the old names would stop compiling. Before I finish I still need to search the project for uses of .Font, .Fm, .PxX and .PxY on a TMeasure, and for Cache on the metrics cache.

As a pure rename, the existing build and fitting tests are the real check. Beyond compiling, a test should confirm that wrapped lines, the widths stored in the fitted text, and the chosen font for a sample caption match what they were before at a fixed DPI. It should also confirm that two calls to get with the same item and size return the same cached object.